Deleting a host's stored log can fail when its folder refuses the removal. When that happens today, the delete path retries by adding owner write permission to the file, so a failed delete can still leave a read-only log writable. A failed delete should change nothing: the file keeps its content and its mode, and the user sees a "Cannot delete …" message. Whether a file can be removed depends on its folder, not on the file's own mode, so a read-only log should be deleted like any other when its folder allows it.

Right now `deleteStoredLog` calls `file.remove()`. If that fails and the entry is not a symlink, it ORs `WriteOwner` into the file's permissions and tries once more. The comment says some file systems refuse to remove a read-only file. On a POSIX file system, though, unlink depends on the parent directory, not on the file's own mode. So the retry almost never helps. What it does do is leave the file writable when the second remove also fails, which breaks the promise that a failed operation leaves things as they were.

The fix is to drop the retry and the permission change completely. That means one `remove()`, and on failure the same "Cannot delete %1: %2" text with the native path and `errorString()`. Keeping the permission change but restoring the old mode afterwards would be more code for a case I don't think exists here. It would also leave a window where the file has the wrong mode. The symlink branch already skipped the chmod, and with the chmod gone that special case goes too.

The test needs a folder that really refuses deletion, and that is harder than it sounds. Root ignores directory write permission, so a read-only folder only works for an ordinary user. For root, the immutable attribute works where the file system supports it. I'll wrap this in a small RAII helper that tries the immutable mark first. If that fails and we are not root, it falls back to dropping write permission on the folder. The destructor undoes whichever one took effect. When neither applies, the test skips instead of passing falsely. The helper probably relies on an existing `setImmutable` test utility and on `geteuid`, so those includes and helpers still need a check.

The test should pin down several things. The file starts read-only, with its permissions recorded first. While the folder refuses, the outcome is `Failed` and the panel text starts with "Cannot delete ". The file's permissions match the recorded ones exactly, and its content is unchanged. Once the folder is writable again, the same read-only file deletes successfully and is gone. That last step shows the file's own mode never blocked the removal.